The rise, set and transit times can only be shown in UT, MEZ (with optional MESZ) or local mean time. When a place with a known time zone is chosen, such as New York or Delhi, users want these times in that zone's own civil time. Each event should carry the zone's abbreviation in effect on that day, for example "EDT" or "MESZ", so the listed times match the local clocks.

The input for the rise/set computation, built in AufUnterEingabeAus, takes only latitude, longitude, the standard altitude and the three flags for MEZ, Ortszeit and Sommerzeit. So the computation has no way to use a zone's rules. A new menu item, Zonenzeit1, now decides the time scale, and Zonenuhr(z) gives the chosen place's clock only while that item is checked. If the item is off, or no clock is known, it gives nullptr. I add that pointer as the last field of the input, so the calculation can convert with the zone when there is one and fall back to the old flags otherwise. The computation still needs a look to confirm it fills the new abbreviation fields of AufUnterErgebnis.

In Uebernehmen I copy the abbreviations into Tageswerte. KuerzelKulmination is copied every time, just as SommerzeitKulmination is. KuerzelAufgang and KuerzelUntergang are copied only when texte is set, like the other rise and set texts. On a day without rise and set, the data window falls back to the transit's abbreviation for both rows. I include the datenausgabe header to get Zonenuhr. A test should pin down a DST-switch date, checking that the rise and set rows each carry the abbreviation in effect at that event. It should also pin down the day without rise and set, where the transit's abbreviation titles both rows.